Reading a file's lines one at a time still costs as much as reading the whole file. The bytes must first be read completely into memory, and the line reader checks every byte for UTF-8 before it returns the first line. On a very large file, where a caller often needs only the first few lines, this wastes time and memory. I want a file's lines to be readable without pulling in the pages that are never reached. Lines should decode exactly as they do today. Callers also need a way to tell that a line they were given contained a NUL byte, so they can treat the file as binary.

Today FileLineReader holds a const QByteArray& and decides its encoding in the constructor, by calling ReadsAsUtf8 over all the bytes. next() finds the next CR or LF, steps past CR, LF or CRLF, and passes the line to decodeLine with that fixed flag. decodeLine drops a leading byte-order mark and then decodes the line either as UTF-8 or byte by byte as Latin-1. The only way to get the bytes is ReadFileBytes, which uses readAll. So before anyone sees one line, every byte of the file has been read once and then scanned a second time.

I want the bytes to come from a memory map wherever the system offers one, so pages that are never touched are never read. For that I need a small holder that keeps the QFile open, maps it when the size is positive and fits in a qsizetype, and otherwise falls back to reading the file whole. The fallback covers empty files and files the system will not map, such as pipes or entries under /proc. ReadFileBytes already reads whole, so I will pull its read-and-report-errors step out into a shared helper, keeping its bad_alloc and file-error messages as they are. The reader then takes a QByteArrayView instead of a QByteArray reference. Existing callers that pass a QByteArray should still convert to a view, but each one needs a look to confirm the bytes it passes outlive the reader. Anything mapped must also outlive the reader, because the view points into the mapping.

Mapping alone does not help if the constructor still scans everything. ASCII reads the same in UTF-8 and Latin-1, so nothing has to be decided until some line holds a byte with the high bit set. While splitting a line I will OR every byte into one value. Only when bit 0x80 shows up do I check the whole buffer with isValidUtf8 and remember the result in a three-state encoding. A file that is ASCII throughout never pays for that check. Once it runs, the answer matches what the old up-front check would have given, so lines decode as they do today. When a line's bytes contain a NUL, I will set a flag that callers can query afterwards; this is nearly free to add to the same loop. That loop compares each byte against '\r' first, so the common case costs one comparison plus the OR.

The byte-order mark needs care. I will handle it inline, the way decodeLine does, by dropping EF BB BF at the start of a line. The high-bit summary already includes those three bytes, so after dropping them I recompute it from the remainder with hasHighBytes. Otherwise an ASCII line after a mark would trigger the UTF-8 check for no reason. For UTF-8 I will use a stateless QStringDecoder appending into the kept buffer, which I size to the line's byte length first; UTF-8 never yields more UTF-16 units than it has bytes. decodeLine probably stays in use by the chunked reader, so I leave it alone.

I keep the plain Latin-1 loop for both Latin-1 and ASCII lines rather than routing ASCII through the decoder. The results are identical, and the loop avoids decoder overhead on what is the common case.

Tests should cover several things. A file whose early lines are ASCII and whose later line is invalid UTF-8 must decode every line as before, and the earlier lines must come out without the whole-file check having run. A valid UTF-8 file with a byte-order mark must yield the first line without the mark. The NUL flag must become true only after a line containing a NUL has been returned. CR, LF and CRLF endings must still split correctly, including a lone CR at the very end. The file holder needs checks for an empty file, a file that cannot be mapped, and a missing or empty path; each error case should report a message and leave an empty view.